Several launcher source files each define their own file-local helpers under the same generic names: a status-text struct and table, a status setter, a regular-file check, a true/false flag formatter, a finish helper, and validation-token and quarantine-suffix constants. When these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names clash and the build fails. Each file's internal names should be unique to its module, so the files can be combined. Behaviour must not change: status words, messages, validation tokens, quarantine suffixes and summary lines must stay the same.

In the package signature file, the anonymous namespace holds a StatusText struct, a 14-entry kStatusTexts table, kValidationToken, kQuarantineSuffix, SetStatus, IsRegularFile and Flag. The hash verification file defines a StatusText, a kStatusTexts with 8 entries, kValidationToken, kQuarantineSuffix, SetStatus, IsRegularFile and Flag of its own. The manifest and detached-signature files each have a StatusText, a kStatusTexts, and a Finish helper, and the manifest file also has a kValidationToken. Each definition is internal to its own file, so a normal per-file build has no problem. Once the files are concatenated into a single translation unit, every anonymous namespace inside Gloamvale::Launcher is the same namespace. The second StatusText or IsRegularFile is then a redefinition, and the tables, which also differ in size, collide as well.

My plan is to give each file-local name a module prefix or a more specific name. In this file that means SignatureStatusText, kSignatureStatusTexts, kSignatureValidationToken, kSignatureFailureSuffix, SetSignatureStatus, IsRegularStagedFile and SignatureLineFlag. The hash file gets the Hash-prefixed names plus IsRegularStagedPackage and HashLineFlag. The manifest and detached files get FinishVerifiedManifest and FinishDetachedSignature and their own table names. The two regular-file checks must not end up with the same name, because they would collide again. That is why the signature file's check is IsRegularStagedFile and the hash file's is IsRegularStagedPackage.

The code suggests other options. I could wrap each file's helpers in a named inner namespace. I could pull one shared StatusText, Flag and regular-file check into a common header, since the bodies are identical. Or I could leave these files out of the unity build. A named namespace works, but it adds nesting and qualification without making call sites clearer. A shared header would add a new dependency, and the tables still differ in size and content, so most names would need to be unique anyway. Excluding files keeps the clash waiting for the next person. Plain renames are the smallest change, they read well at the call sites, and they keep every helper local to its file.

The values themselves stay exactly as they are: the table entries, the "Package signature verification validated" token text, and the ".quarantine.signature-failure" suffix passed to MoveToQuarantine. All call sites move to the new names. These include the status setter calls in RunTrustChain's caller, QuarantineSignatureFailure and the metadata-write failure branch, both file checks in RunTrustChain plus the one before quarantining, the out-of-range fallback in PackageSignatureStatusName, and every flag in FormatPackageSignatureSummary. The longer table name pushes the fallback line in PackageSignatureStatusName past the line width, so it wraps before .word. That is formatting only.

Other names inside these anonymous namespaces still need a look across the whole set of combined files. These include RunTrustChain, CheckPair, Verify in the manifest file, and kIncompleteReadMessage in the hash file. Any name defined in more than one file would need the same treatment. ReportTrustFailure and QuarantineSignatureFailure sit outside the anonymous namespace, so they already have unique external names. The build configuration that turns on the combined build probably also needs checking, so it covers these files.

A test should pin down that nothing observable moved. For each status index, including an out-of-range index that falls back to crypto-initialization-failed, PackageSignatureStatusName should return the same word. FormatPackageSignatureSummary should give the same line, with the validation token appended only when signatureVerified is set. A failed verification with quarantine enabled should still produce a path ending in the signature-failure suffix. Finally, a build that compiles these launcher sources as one unit should succeed.